When a delta batch hits the shift limit in the price ladder, the fallback merge walks the whole batch again from the first item, just to find its place. Large bursts pay twice for the part already handled. The fallback should read only the items that remain.

Right now, when `apply_deltas` reaches `kMaxShifts`, it calls `merge_rest` with the whole array and the raw pointer of the current item. `merge_rest` then loops over every item from the start. It keeps an `after` flag that turns on once it passes the item whose `data()` equals `last`, and it reads only the items after that one. So the prefix that was already applied gets scanned a second time, and the pointer comparison ties the merge to how the items are encoded. I'd rather slice the array. An `after(element)` on `JsonArray` that builds a view from `element.end()` to the array's end is cheap, and then `merge_rest` just takes the remaining items and reads every one of them.

The current item is still excluded, as it was before, because the slice starts at its end. If that item is the last one, the slice is empty and `merge_deltas` gets no deltas. The declaration in the header has to change to the one-argument form, and it keeps `[[gnu::noinline]]`. A test should push past the shift limit and check that the ladder comes out the same: items after the trigger are merged, and nothing before it or at it is applied twice. It should also cover the trigger landing on the final item.